Lines sent to the serial component sometimes arrive late, or only show up once more data comes in. This happens when a receiver of a line lets pending events run while it handles it. Bytes that reach the port during that time are never announced again, so they sit unread until the next unrelated arrival. Every byte that has arrived should be read and delivered promptly, in order and one line per emission. A receiver that destroys the component while handling a line must still not cause a crash.

Right now readArrived does a single readAll on port_, feeds the bytes to lines_, appends the resulting lines to waiting_, and calls deliverLines. deliverLines is guarded by delivering_ and holds a QPointer to itself. It emits OnRead once per queued line and returns early if a receiver destroyed the component. The gap shows up when a receiver spins the event loop inside OnRead. QSerialPort does not emit readyRead again for bytes that arrive while its readyRead is still being handled. Those bytes stay in the port's buffer, and nothing picks them up until some later chunk triggers another readyRead.

The fix is to keep reading inside readArrived until the port reports nothing left. The loop runs while port_.isOpen() and bytesAvailable() is above zero, feeding and delivering on each pass. I don't want a timer or a queued re-check. The loop is simpler and keeps ordering intact, and lines_ still assembles partial lines across reads. The isOpen check is there because a receiver may close the port during delivery, and reading a closed port would be pointless.

The harder edge case is destruction. Once the component is gone, the loop must not touch port_ or waiting_. So deliverLines now returns a bool, false when the QPointer has gone null, and readArrived returns right away in that case. The reentrant case, where delivering_ is already set, returns true. The outer call is still draining the queue, so the inner one only queues its lines and hands control back. The header declaration has to change to the bool return. I'm also adding a note in openPort: a pseudo-terminal has no DTR line to raise, yet it still receives. While here I'm rewrapping a couple of long lines in setSpeed and setDataBits.

A test should write to a pseudo-terminal and have a receiver pump events inside OnRead while more data is written to the port. It should then check that every line arrives, in order, with no extra trigger. A second test should destroy the component from inside OnRead while bytes are still pending and confirm nothing crashes. A third case is worth pinning down too: a receiver that closes the port stops the loop cleanly.